The read-only queries on the dialog controls interface are Text, ListSelection and Checked. A caller can throw away their result without any warning, and that is almost always a mistake. These queries should be flagged when their value is ignored, so that kind of slip shows up at compile time. This should match the cleanup across the other headers.

In the Controls interface, Text(id), ListSelection(id) and Checked(id) are pure virtual const getters. They return a string, an index and a flag. Calling one for its side effects makes no sense. Still, a bare call like Checked(id) compiles quietly, and a missing assignment would go unnoticed. The same cleanup is marking getters elsewhere, such as JsonObject::Text, MemoryDownloadDialog::Busy and Download, and BitmapCanvas::At and Column. So I'm bringing this interface in line with them.

I put [[nodiscard]] on the three pure virtual declarations only. The setters and actions (SetText, Enable, Show, Focus and the list mutators) return void and stay as they are. The attribute on a virtual function applies when the call goes through the interface. Implementations can add it to their overrides, but they don't need to. Every existing caller of these three probably uses the result already. Any warning that turns up points to a real bug, and I should look into it rather than silence it. No behaviour changes, so nothing needs a runtime test. The check is a clean build with warnings as errors.